Several test files, the resource identity tests among them, are out of step with the project's formatter settings. Some lines run past the column limit. Some initializer tables of test cases are packed several to a line where the formatter would put one per line, or are aligned in a way it would not produce. Running the formatter across the tree therefore leaves unrelated edits behind, and any real change in these files picks up noise. The wanted outcome is that these files already match what the formatter emits, so that a format check passes cleanly, with no change to what any test asserts.

The resource identity tests are correct as they stand, but their layout is not what the formatter produces. Several statements run past the column limit: the `folder` declarations built with `TResourceIdentity::ForFolderPath(kfs::path(mDir.file("Music")))`, which appear in two tests, and an `EXPECT_EQ` comparing `ToFileLocation(folder, false).mPath` against the Music path. Others are broken at points the formatter would not choose: the `ForPlugin` call with its braced four-string argument, and the `ForPack` call whose second argument is pushed far to the right. The cause is plain hand formatting that drifted from the configuration. Nothing behaves differently at runtime.

I want the output to match the formatter exactly, not merely look neater, so I will let the tool decide each break. For the long declarations that means breaking after the `=` and indenting the initializer on the next line. The `ForPlugin` call then keeps its argument list on the call line and wraps the remaining strings so they align under the opening brace. `ForPack` fits on one line once it moves below the `=`. The overlong `EXPECT_EQ` splits after its first argument, with the second argument aligned under it.

The cases table in `ToFileLocationRefusesNamesThatLeaveTheRoot` needs the most care. It is a brace-init array of structs holding a `std::vector<const char*>` and a `leaf`, with several cases packed onto each line. For this table the formatter puts each element on its own line, and one per line also reads better. I have to copy the seven cases across exactly: the folder lists `{"srv", ".."}`, `{"srv", "."}`, `{"srv", ""}` and `{"srv", "x/../.."}` with leaf "a.wav", then three cases with only `{"srv"}` as folders and leaves "..", "../etc/passwd" and "". Dropping or reordering one would quietly weaken a test about names escaping the root, so I will compare the set before and after. The trailing comma stays.

Other files need the same pass. The formatter's bin-packing of initializer tables goes the other way in the keyword path tests. Its Split and ReplaceComponent tables, written one case per line, get packed into aligned columns. The IsValid, IsAncestorOrSelf and WithTopLevel tables get their column padding redone, and the ReplacePrefix table is repacked three cases to a line. The folder kind tests have one overlong `SFolderPropertiesFile` expectation to wrap, and the column alignment in the `KindsFromTheProperties` table shifts. A non-test source file has a `changes.addValue(makeMetadataKeyId("DvId"), ...)` call that now fits on one line, so it gets joined. I am not choosing whether tables end up one per line or packed. Whichever the formatter emits is what goes in, and that is the whole point.

One edge case worries me. A packed table can reflow differently when a single entry changes length, and in some places it is tempting to add a trailing comment to force one element per line. I won't do that. Fixtures that need comments for layout's sake are worse than whatever the tool picks. Everything has to stay semantically identical: no reordered cases, no changed literals, no altered `<< check` diagnostics.

No new test is needed. The check is that every affected suite, `ResourceIdentityTree`, `ResourceIdentity`, `FolderKindTree` and `KeywordPath`, still compiles and passes with the same case counts. Running the formatter in check mode over these files afterwards should report nothing. That is the property I want to hold from now on.